The job comparison reports a per cent difference for every quantity, including temperatures such as ADP.db and OffCoil.db. A temperature counts from a datum, 0 °C or 0 °F, so that per cent changes with the unit system and means nothing. Such rows should show no per cent, while quantities like Qt keep theirs. Separately, sweep requests accept start or end values that are finite but huge, like 1e308 or -1e16. Those should be rejected and the offending word named, as other bad entries already are.

In CompareJobs, each row's per cent is set whenever the difference exists and the reference is non-zero, with no regard to what kind of quantity it is. For a temperature, a 2-degree change from 7 gives about 28.6 per cent, and the same coils read in °F give a different figure. My fix keys off the unit data that already exists. If the IP unit of a CaseQuantity has a non-zero offset, the quantity counts from a datum, and its percent entries become nullopt. That avoids keeping a hand-written list of temperature names, and it should also catch enthalpy or any similar quantity added later. I still need to confirm that every such quantity really carries an offset in its IP unit.

Differences stay as they are, because a difference in degrees is meaningful. The test changes from checking a per cent for ADP.db to checking that both ADP.db and OffCoil.db have none. It also pins Qt's per cent to its difference over the reference value, times 100, so that the normal path is still exercised. The existing zero-reference case stays covered.

In parseValue, the current check only rejects text that is not a number or is not finite. Something like 1e308 passes, and arithmetic between two such ends can probably overflow to infinity. I plan to reject any magnitude above kLargestEntry, taken from entry_number.h, with a "too large to be a value" message, so the steps between start and end stay finite. The test cases add 1e308 as a start and -1e16 as an end, each expected to name that word. That ties the bound to the negative side as well.